The shared test fixture type is called `FixtureSpec`, and test code names its instances `spec`. That reads badly in tests that also handle real model specification types such as `PriorSpec`. A reader can take the fixture description for a domain "spec" of the model, when it only tells `make_run` how to build a fitting run for a test. Please give the fixture type and its variables a name that says it is a test setup, and use it consistently wherever tests refer to it. No test should behave differently afterwards.

The tests build fitting runs through `testing::make_run`. It takes a fixture description with fields `obj`, `model`, `cond`, `run` and `series`, plus a file path. In this file the type is imported as `testing::FixtureSpec`. Tests declare a local `spec`, set fields such as `spec.obj = ObjFnType::kMAP`, and pass it on. The table-driven `FitCase` struct holds a `FixtureSpec spec` member. `fit_expectations` reads `c.spec.series`, `c.spec.obj`, `c.spec.model` and `c.spec.cond` to build the R list it compares against.

The problem is naming only. The same test that builds a fixture also assigns `run->fit.PRIOR_MSY = PriorSpec{}`. So two things called "spec" sit side by side: one is a real prior specification in the model, the other is just test scaffolding. The bootstrap R-file tests have the same pattern in `make_boot_run(FixtureSpec spec, ...)`, which sets `spec.run = RunType::kBot`, and in their case table. "Setup" says what the object is: a description of how to set up a run for a test, not part of the model's vocabulary.

I'll rename the type to `FixtureSetup` and, to match, rename the variables and members that hold it from `spec` to `setup`. Renaming only the type and keeping `spec` as the variable name would leave expressions like `c.spec.model` saying the old thing. Both have to move together for the rename to be worth doing. I won't add a type alias for the old name. An alias would let stale usages survive silently, and this is test-only code inside the project, so nobody outside depends on it. I can't see any reason to keep both names.

Beyond this file, the declaration in the `testing` helpers has to change, along with `make_run`'s parameter type. The bootstrap R-file test file needs the same rename. That covers its `using` declaration, `make_boot_run`'s parameter, the `cases` struct member, and the call `make_boot_run(c.setup, file)`. Other test files probably use `FixtureSpec` too, so I'll search the whole tree for both the type name and `.spec.` member accesses. Without an alias, any place I miss will fail to compile, which is the safety net I want. I also need to check comments or docs that mention the old name.

Edge cases are few because nothing at runtime changes. Aggregate initializers in the case tables depend on member order, not names, so `FitCase` keeps the same layout: `name`, then the fixture, then `code`, `text`, `expect`. The genfit-map special case still keys off `c.name` and tweaks `run->fit.EFLAG(3)` and the FMSY bounds after `make_run(c.setup, file)`, exactly as before. The R expectation string still uses `trim_right(keyword(...))` on the same fields, so the expected output text is unchanged.

No new test is needed. The existing suite is the check: `FitRFile.EstimatedParameterWithoutKnownPriorStops`, `FitRFileR.EveryModelTypeReadsBack`, `BootRFileR.ReadsBack` and whatever else uses the fixture should compile against the new name and pass with identical results. If any expected string or console output differs after the rename, I've touched something beyond naming and should back it out.